When a system refuses a read during a transfer, the transfer report records that refusal in a form of its own. It cannot be shown the same way as problems met while reading a file. I want each such refusal to be viewable as an ordinary problem, so that callers can present both kinds together.

Today a transfer report's problems entry carries a failure and a slot, and its text() gives a message. The refused-read test checks that message against an expected string of the form "place: failure". File problems, by contrast, are a `problem` with `where`, `what` and `dropped` fields. No conversion between the two exists, so anything listing both has to special-case transfer problems. I'll add an `as_problem()` on the transfer problem entry rather than changing the entry's own shape. That keeps text(), slot and failure working as they do now for existing callers.

The mapping should follow the existing message. `where` is everything before the first ": ", `what` is the raw failure, and `dropped` is true because the refused item is left out of the partial system. The test should pin those three fields for every refused word in the existing cases. Deriving `where` from the expected message keeps the two views consistent with each other.